When a streamed (non-temporal) store path writes a single double, it currently falls back to a plain store. On lines that other non-temporal stores are filling, that mixed plain store makes the partly written line get flushed to memory and then read back, which defeats the purpose of streaming large 2D level blocks and costs bandwidth. Single-lane streamed writes should stream too where the hardware allows. Separately, in pair_step's normalise path the final-row prefetch is keyed to the whole line's stream flag rather than whether that particular row streams.

Today store_streamed only streams vector types under SSE2. For kScalar<V> it drops through to store<V>, which is a normal cached store. The comment even says a single double takes a plain store. The trouble is that these scalar stores land in cache lines that neighbouring _mm_stream_pd writes are combining. A plain store into such a line forces the write-combining buffer to flush what it has so far, and then pulls the line back into cache. That is exactly the traffic streaming is meant to avoid, and it happens at the tail or odd lane of every row.

I'll stream the scalar case as its raw 8 bytes with _mm_stream_si64. I'll copy the double's bits through __builtin_memcpy into a long long rather than type-punning a pointer. That intrinsic only exists on x86-64, so the guard becomes __SSE2__ and __x86_64__. Everything else, including 32-bit SSE2, uses the plain store<V> in an #else branch. That changes behaviour for vectors too: on 32-bit they stop streaming, which is acceptable since these are weakly ordered hints anyway. Alignment for the scalar is only the natural 8 bytes; the 16-byte requirement applies to the vector path only, and the comment should say so. fence_streamed_stores still covers ordering for the new stores.

In pair_step's normalise branch, the decision to prefetch row k + 1 should follow streams(L, k + 1) instead of the blanket L.stream. Whether a given row streams can probably differ from the line-wide flag, and prefetching a row that will be streamed wastes cache. A test should check that the streamed and plain results are bit-identical, including odd n where a scalar tail occurs, with the fence in place.